Every table the builders convert today is written out as a private tempreg-… INI file in the working folder. The builders then start the hivecast program on it and read the registry file back from disk. That costs a program start per table, leaves a trail of files, and ties the builders and their tests to finding a converter on PATH. The tests even copy a fake converter program into the folder. I want each table converted in memory by hivecast's conversion linked into the builders, with only the last registry file left in the folder. Tests should be able to supply their own converter.

Right now the table tests drive a ConverterProcess. The TableDir fixture copies FAKE_CONVERTER into a fakebin folder, puts it on PATH through ScopedWorkspace, and sets BAKE_FAKE_CONVERTER_STATUS to choose its exit code. The tests then read the INI text back from table.IniFileName(). They check that the name begins with the current-directory prefix plus "tempreg-". They check that RegistryFileName() is that name with ".reg" for ".ini", and that the fake program wrote its argument to converter-arg. The failure test sets status 3 and expects the process error that names the converter path and the exit status, followed by the program's own output. All of this is tied to there being a file and a program.

The Converter interface is moving to take the INI text as a string_view and fill a platform::LargeBuffer. ConverterRun will build the text in memory instead of creating a private file, and LinkedConverter will call hivecast::ConvertIniText. With that, IniFileName and RegistryFileName stop meaning anything to these tests, and the fake program has no caller left. I could keep a fake program around, but the builders no longer start one, so it would test a path that no longer exists. The stated seam is that tests put converters of their own in the linked one's place, so that is what the tests should use.

In this file I'll add a RecordingConverter. It keeps a copy of the INI text it is handed and passes the call on to a real LinkedConverter. I'm wrapping the real converter rather than stubbing it because ConvertToRegistry has to get real registry bytes back for the rows to check out and return 1. That is probably required, though I should confirm that a stub returning 1 with an empty buffer would not pass. The recorder also takes a fail flag. When set, it reports "The converter failed on \"%s\".\n" with the table name through run.ReportError and converts nothing. That lets the failure test drive the error path without an environment variable. The Table helper then offers IniText() instead of the two file names, and the fixture drops SetUp, TearDown and the fakebin, passing dir_.path() for both ScopedWorkspace arguments.

The INI expectations stay byte for byte. Only their source moves from a file read to the recorded text. In IniTextOfARow I'll replace the name checks with one listing of the folder. It should hold just Weapons.txt, which shows the conversion left no file of its own.

The failure test needs BuildTable to accept a converter. It is called with an empty argument and then &converter, so the function's signature has to grow that parameter, and the real builders still need a look to see what they pass. The expected stderr becomes the recorder's own line, and errors, failed_tables, stopped and filled stay as before. I also want to pin down an edge case. A tempreg.reg left by an earlier table must survive a failed conversion untouched, since the shared registry name holds the last good result. So the test writes "older" there first, then checks that the folder lists exactly T.txt and tempreg.reg and that the file still reads "older".

Elsewhere, the build probably no longer needs to define FAKE_CONVERTER for this test target, and that needs checking. The converter_run test separately compares the linked bytes against the hivecast program's output, so nothing is lost here by dropping the program from these tests.